The test helpers for reading PDFs can only call pdftotext with fixed arguments and cannot read a PDF's metadata at all. New tests need to pass poppler options, such as a user password, when reading text, and also need to read the PDF's document info. Without this, those tests have no way to check what the converter produced.

Today pdfText runs pdftotext with "-enc UTF-8", the path and "-" for standard output, and nothing else. The new tests cover PDF options reaching the office and a PDF piped to standard output. They probably have to open a password-protected PDF, which needs "-upw" and the password placed before the path, and they have to compare things such as page size or producer, which come from pdfinfo. So I give pdfText an options list that goes in front of the fixed arguments. I also add a sibling, pdfInfo, that runs pdfinfo with the options followed by the path. In the header both parameters default to an empty list, so current callers stay unchanged. The header also needs to include QStringList.

Both helpers return whatever run returns. The header comment will say the result is empty when poppler fails. I still need to check that run really behaves that way, because a wrong password has to show up as an empty string and not as partial output. The options must come before the path, since pdftotext and pdfinfo expect them there. The tests that use these helpers should show that a PDF protected with a user password reads back as empty without the password and as full text with it.